The editor wants to offer "match start frames by sound" by running vistrel-sync as a child process. Today that doesn't work well. vistrel-sync only shows progress as a bar on stderr when stderr is a terminal, so a program driving it gets no progress it can show. Its JSON report also leaves out angle A's frame rate, and nothing reads the report back into the matcher's own result. vistrel-sync needs a machine-readable progress mode on stdout, selected with `--progress-lines`. The JSON needs angle A's rate, and the editor needs a way to read the report back that rejects a malformed one.

Right now parseSyncOptions knows --json, --max-offset, --quiet and --timings. run() builds a ProgressBar on stderr, using the Bar style only when the run is not quiet and stderr is a terminal, and None otherwise. It then keeps only `.angles` from matchStartFrames and passes that vector to syncReportJson. That function writes "angle_a" as the clip path plus one object per angle with fps, offset, confidence, sure and drift. It never writes angle A's own rate, because run() has already thrown the MatchedAngles wrapper away. So the editor could learn B's start frame but not A's rate, and it has nothing that parses the JSON back.

For progress, I'll add a --progress-lines option and let it win over --quiet and the terminal check. With it set, ProgressBar writes its Lines style to stdout, one "matching N of 1000" line per update. I'm putting progress on stdout rather than stderr so the editor reads one stream. The report follows the progress lines, and the caller strips any line beginning with "matching " before parsing. An alternative is keeping progress on stderr, but then the editor has to watch two pipes and stderr also carries --timings output. A single line prefix is easier to filter. The SyncOptions field and the help text both describe the line format, because a program depends on it.

For the report, syncReportJson should take the whole sync::MatchedAngles so it can emit "fps_a" next to "angle_a". The per-angle "fps" and the new field should share one formatter, rateText, so both always print "num/den". In run(), the full result is kept, and the text report still gets found.angles.

Then readSyncReportJson(QByteArray) turns the JSON back into MatchedAngles. It fills fpsA, and for each angle it sets offset, confidence, start_frame, fps, and drift only when drift_seconds is a number (null stays empty). Confidence comes back as printed, floored to two decimals, and the header comment should say so. Because sure() is derived from confidence, it may differ right at the kSureConfidence threshold; I'll check that. The "angle" letter and "clip" aren't stored in AngleStart, so I skip them. Since this reads another process's output, it throws std::runtime_error rather than guessing. A parse error or a missing "angles" key gives "could not be read". A rate that isn't exactly two integer parts, both positive, gives "a frame rate that is not one". That catches "25/0", a missing "fps_a", and "25". I need <stdexcept> for this.

One edge case is that QJsonDocument::fromJson with trailing text or a blank line. Blank lines are whitespace and should be fine, but the filtering has to leave a clean document. Another is that toLongLong on an empty part fails, which the ok flags catch.

The existing JSON test should run as the editor will, with --json and --progress-lines. It should check that "matching 1000 of 1000\n" appears, strip the progress lines, and read the rest back with readSyncReportJson. It should check that fpsA and B's fps are 25/1, start frame 4, offset near 0.16, sure, and no drift. Replacing "25/1" with "25/0" in the report must throw std::runtime_error. That test then uses the library instead of raw QJson calls.